A JPEG's decoder can spend seconds on the scans that a single read hands it. It only asks the budget at its next read, so the time limit is not held. Today we try to bound this by cutting reads at costly scan boundaries. That is fragile and still leaves the output and arithmetic tail unbudgeted. JPEG decoding should stay within the picture budget whatever the file's bytes are.

Right now JpegWorkBounded records in JpegWalk the start of every scan whose work reaches kCostlyScan. It also records the samples the decoder puts out and the restBlocks an arithmetic decoder goes on with after a refusal. PictureFile::readData uses lseek on the handle and BytesUpToNextScan to cut each read at the next such scan, so the budget is asked between costly scans. Smaller scans are still bundled up to 16 KB at a read, and after a refusal the held figures only estimate the leftover work. The real cause is that Qt's reader drives libjpeg, and we only get control at read boundaries. Moving JPEG decoding to the project's own driving of libjpeg, in jpeg_decoder.h, lets the budget be checked inside the decode. That makes scanStarts, samples, restBlocks, kCostlyScan, Scan::dc and BytesUpToNextScan dead, so I drop them and the vector include.

The walk still reports arithmeticBytes and huffmanBytes, and its refusals stay. PictureFile drops the JPEG read-splitting and the unistd include. It now reads the file in 4 KB pieces for PNG and GIF instead. The fuzzer should no longer check scanStarts, samples or restBlocks. It should check that a walk-passed JPEG, decoded by our driver under a budget, always ends within the sizes a JPEG may state.